When a scenario file has a bad or missing item, the "Data Loading Error" box shows only where the fault lies. A teacher editing the scenario then has to guess what is wrong. The box should first say in plain words which department, record and item is missing or out of range, and what values are allowed.

Today the header declares two forms of data_load_error. One takes only the level and reports the position of the last request. The other adds words, which are currently described as closing the box. Callers like the reputation and timer loaders check a range themselves and then call the bare form, so the teacher sees a position and nothing more. A missing item is worse: get_item refuses it inside the reader, and the reader has no idea what the caller was reading.

I plan to let each loader set a RecordScope naming its department or record, and to add name_next_item so the caller can name the item before get_item reads it. A missing item can then be refused in the teacher's own words. The name clears after each read, so a stale name cannot label the wrong item. Callers that check a range also have to be updated to pass refusal words. Tests should check the scope prefix, the wording for a missing item, and that the name is cleared after the read.